The phase panel's start-state cloud, which can hold thousands of points across the shown methods, is drawn one point at a time through immediate-mode GL calls. That is wasteful, and it probably composites poorly at 0.8 alpha. The cloud should be drawn as one composited batch of dots, with each method keeping its own colour and translucency, and it should be clipped to the panel body.

Right now, when cloudShown() is true, drawContent sets glPointSize to 3 and opens one glBegin(GL_POINTS). It loops over the shown methods, sets each method's colour through paneldraw::colour at alpha 0.8, and emits a glVertex2f for every PendulumState from lab.cloud(m), mapped through xOf and yOf. Afterwards it puts the point size back to 1. With thousands of points this means per-vertex immediate-mode traffic and per-point blending. The point size is global state that we have to restore by hand, and nothing bounds the points to the body rectangle.

A DotBatch member, cloudDots, is now being added to the panel. I'll begin it with the body's left edge, top, right() and bottom, add each point with an RGBA array, and end it to composite in one go. The batch wants floats, not the packed colour, so I unpack methodInfo(m).colour with unpackRgb from lab/Colour.h at 0.8 alpha, once per method rather than once per point. The Poincaré section and the other dots stay as they are for now. A test should check that the batch gets the same number of points as the cloud holds, and that each point keeps its method's colour and 0.8 alpha. It should also check that an empty cloud still makes a matched begin/end pair that draws nothing.